The code that turns one side of a journal change (before or after the save) into a property exists twice: once where history rows are built and checked for visibility, and again in the revert code. The two copies match today, but nothing keeps them in step. A fix to one, such as how a missing side of an addition or removal is handled, could silently leave history display and revert disagreeing about the same change. One shared definition is wanted, with no change in behaviour.

Right now this file has a private helper, `side`, in its anonymous namespace. `rowOf` and `HistoryRows::visible` use it. It returns nothing for the old side of an ADDED change and for the new side of a REMOVED change. Otherwise it builds a `Property` from the change's name, index, old or new attributes, and old or new value. The revert code has its own `sideOf` with the same body, written with the condition the other way round: it returns empty when the op equals ADDED for the old side or REMOVED for the new side. The two forms are equivalent, so merging them should not change what either caller sees.

I'll make it a public static member, `HistoryRows::sideOf`, next to `visible` in the header, with a short comment on what "old" means and when the result is empty. I'll use the revert code's form of the condition. The header then needs the `Property` include, and probably `<optional>` if it isn't already pulled in. Both in-file callers switch to the member. In the revert file I'll keep its local `sideOf` as a one-line forwarder, so none of its call sites change. I could instead put the helper in a separate shared unit. But `HistoryRows` already owns how journal changes are read, and the revert code probably already depends on it. That direction of dependency still deserves a quick look.

The edge cases are the three ops against the two sides. ADDED has no old side, REMOVED has no new side, and a changed entry has both. Tests should pin down exactly that. They should also check that `visible` gives the same answer as before when only one side is readable, and that revert still restores the old side unchanged.